When a filter hides every data row and the header row is kept fixed, the filter drop-down treats the header row as data. Its caption turns up as a value in the list. In incremental mode without a clear entry, the header shows a filter button although there is nothing real to choose. The list and the button should reflect only data rows, whatever the filter state.

Two places use the plain grid's `fixedRows()` as the first data row. `GetColumnFilter` collects values from `fixedRows()` up to `rowCount() - m_fixedFooters`. `HasColumnFilter` is the painter's quick check for whether to draw a button, and it compares `rowCount() - m_fixedFooters` against `fixedRows()`. With FixedRowAlways on and every data row filtered out, the plain grid probably reports no fixed rows, so the header counts as a row of data. Its caption is then read as a value, and the quick check says yes even with no clear entry and incremental filtering, where hidden rows add nothing. I switch both spots to the extended grid's `FixedRows()`, which keeps the header a header. I use it in both places so the button and the list still agree. The reserve size uses the same bound. I cache it as `first` before the reserve and note why in a comment.

A test should check over several setups that `HasColumnFilter` equals `GetColumnFilter` and a non-empty `FilterList`. The setups are: every row filtered out, with and without a clear entry, incremental or not; no data rows but a footer; the fixed column offered; and no automatic values with a custom handler.